The monitor query in the stream header talks about display monitors and returns an opaque handle, but the About box actually uses it to show a debug monitor's report. The declaration should describe a debug monitor that can produce report text, with clear ownership of what the query returns, so readers and callers aren't misled.

Right now the header declares TMonitorHandle as a const void* and says CurrentMonitor identifies the display monitor the About box uses to place itself. It always returns nullptr. That framing is wrong: the About box wants a debug monitor, which tracks objects in debug builds, and it wants to show that monitor's report. An untyped pointer gives the caller nothing it can ask for a report, and it says nothing about who frees it. I'll declare an abstract TDebugMonitor with a virtual ReportText returning std::string. CurrentMonitor will return std::unique_ptr<TDebugMonitor>, so the caller owns the result.

This program is never built with a monitor, so the answer stays none. The implementation just returns nullptr through the new return type. The header now needs <memory> and <string>. The About box code that consumes the handle probably needs a look, to check for an empty pointer before it asks for ReportText. A test can pin down that CurrentMonitor yields an empty pointer.